Tidy up the marker options form unit test. Today it checks the same behaviour as the marker dialog test: a refused row leaves every marker unchanged, the frequency refusal message, and when the custom label field is enabled. Duplicate checks mean one behaviour change breaks two tests in two places, and the form test's name no longer fits what it mainly does. The form test should keep only what is its own: how filling the form clamps a label type read from a file, and how validating writes visible rows while hidden rows keep their stored values.

The test ARefusedRowLeavesEveryMarkerAsItWas does three jobs. It fills a form from MarkerOpts and checks that label type 99 is clamped to 4. It enables rows 0 and 5 with frequencies "250" and "0" and expects Validate to return kFrequencyMessage without touching m. Then it disables row 5 again, blanks its field, validates, and checks the stored values, and it ends with three CustomLabelEnabled checks. The refusal and the enabling rule belong to the marker dialog test, so I want that test to be their one home. It is probably already covered there, but I still need to confirm that before I delete anything here. The same kind of consolidation is going on in the other test files.

I'll rename the test to FillClampsTypesAndHiddenRowsKeepTheirValues and add a one-line comment pointing to the dialog test. I drop the MarkerFreq[0] = 100 setup and the "100.00" formatting check. I drop the refusal block and the CustomLabelEnabled lines. Row 0 is still enabled before Validate, so MarkerEnable[0] becomes 1 and the custom label is still cut to 29 characters. I don't set row 0's frequency any more. Its field keeps whatever Fill produced from the default, and that has to pass validation.

Row 5 is never enabled now, so it stays hidden from the fill. Its empty field must still leave MarkerFreq[5] at 1000. The clamped row 3 must still keep LabelType 99 in the stored options, because a hidden row keeps its type. PeakHoldFlag must become 1. The Validate result has to stay empty, or the later expectations mean nothing, so that check stays an ASSERT_EQ. Since this test no longer sets row 0's frequency, nothing here checks that a typed frequency is written. That is one more thing to confirm in the dialog test.